The database header pulls in the platform message-box interface only because one helper both builds and shows the "not usable" message. Building that text, with its file name and cause, should not depend on the message-box layer. The caller should get the text and title and show the message itself. That keeps the database code free of UI and lets the wording be tested directly.

Right now `reportDatabaseProblem` takes a `MessageBoxes&`, shows a critical box titled with the capitalised file name plus "NOT USABLE", and returns the text. That is the reason the header includes "platform/Interaction.h". It also means the test has to record shown boxes just to check wording. I'm splitting it into two pure functions, `databaseProblemText` and `databaseProblemTitle`, and dropping the include. A single function returning a pair would also work, but two plain functions are easier to call.

The text stays "" when there is no problem, and the caller decides not to show anything then. `OpenTemplateTable` only reaches this branch when `opening.problem` isn't `None`, and it now calls `messages.show` with the text, the title and `MessageIcon::Critical`. Any other callers of the old function still need a look. Anything that relied on the header's transitive include of Interaction.h must include it itself. The test should pin down each cause's text, the title "CLASS.MDB NOT USABLE", and "" for no problem.